The runaway-PHP preview tests prove less than they seem to. A machine where bubblewrap cannot run PHP skips the sandbox tests silently. The memory test passes even when the page never ran at all. The process test runs only as an unprivileged user, although the editor may run as root, whom the kernel does not hold to a process count. Nothing checks that a page can neither write huge files nor fill its temporary folder, nor that each run's folder starts empty and is gone afterwards. The tests should hold all of this, as root too, and a missing sandbox should be a failure that gives bubblewrap's reason.

Today `sandboxRuns` only reports whether the sandbox answered, and the sandbox-only tests react to a no with `GTEST_SKIP`. On a machine where bubblewrap is broken or missing, the very tests about the sandbox turn green-ish and say nothing useful. I want `sandboxRuns` itself to record an `ADD_FAILURE` carrying `KELPHPSandbox::sharedInstance().unavailableReason(interpreter)`, so the report names what bubblewrap said. Callers then simply `return`, because the failure is already recorded. `inBothWays` keeps running both halves, and its comment should say the sandboxed half fails where there is no sandbox. The other sandbox test file gets the same treatment, so both agree.

The memory test only asserted that "allocated" never appears. A page that died at once, or never started, satisfies that just as well. I'll have each script print "running|" and then "small|" after a 64 MB allocation, so the output must start with "running|small|" before the big allocation. I'll also pin down which limit ended it. With PHP's own limit in force, the output must carry "Allowed memory size of 268435456 bytes exhausted" and the log "PHP CLI terminated with failure: 255". With `memory_limit` lifted, the address-space limit stops it. PHP's words then go to its error output, so the expected shown text is empty and the log must say exit 1. A `kit::LogCapture` per case catches the log line.

The process test used `KELP_RUN_UNPRIVILEGED` because root escaped the process limit. The sandbox now probably runs the page as a separate page user when the editor is root (`runsAsPageUser` checks `geteuid() == 0`). So the test should run both as the current user and unprivileged, hence `KELP_ALSO_RUN_UNPRIVILEGED`. The bound should also be the sandbox's own `ProcessLimit` rather than a hard-coded 100, so the test follows the real figure. The direct include of "Unprivileged.h" goes. The macros are probably reachable through the test support header, but that still needs a look, since the later test keeps using `KELP_RUN_UNPRIVILEGED`.

File limits need a new test. One script writes a single 48 MB file; in both modes the reported size must equal exactly `FileSizeBytes` and the run must succeed. Another writes 24 MB parts until a write comes up short. In the sandbox the writes fail, the page continues to "|done", and the total stays positive and no more than `TemporaryFolderBytes`. Without the sandbox the page is stopped, and `failureReason()` must read "The page filled its temporary folder (64 MB) and was stopped". I use `start` directly here to reach the generator. The timeout is raised to 30000 so slow disks don't turn this into a timeout case.

The per-run folder matters as much as the limits. Each script checks for an "earlier-run" marker and then writes it. Doing two rounds means a shared folder, like the old single `php-preview` folder, would show "found" in the second round. After each run I wait until the `php-runs` folder under `UtilityFunctions::tempDirectory()` is empty, which proves the run's folder is removed when the run ends. Waiting matters because removal may trail the callback.

The header comment should now mention files and the root exemption, and `UtilityFunctions` must be included for the temp path. Edge cases: the root half depends on the helper being installed, which `tryInterpreter` now reports as missing. Exit codes and the 268435456 figure are tied to the configured PHP limit, so the test should fail loudly if that configuration changes.